When a received file cannot be saved, the receive flows and the simulator show a generic "open file failed" message or a bare errorString, or nothing at all. The user has no reliable way to learn why a file was not written. Every place that writes received data should report the real reason, and all of them should write files the same way.

Today every receive path holds a QSaveFile. That includes this header's serial receive flow, the Ethernet flow, the serial flow in the other module, and the simulator's SimController, TcpController and DncStream. Each caller checks open, write and commit on its own. The serial flow shows Msg::OpenFileFailed and throws away the reason. The Ethernet flow passes the raw errorString on open and write, but on a failed commit it shows OpenFileFailed with no reason. The simulator ignores the reasons completely. Also, QSaveFile's write returns a byte count that callers compare by hand, so partial writes are handled differently in each place.

I am moving all of these to a shared AtomicFileWriter in common/atomicfile.h. Its open, write and commit return bool and its errorString gives the reason. So in this header the member changes type, the include changes, and the QSaveFile include goes away. The write helper has to keep holding back the last block for padding, and only after that does it go through the writer.

The UI paths show Msg::ReceivedFileNotSaved with the reason filled in, and the simulator logs the reason with qWarning. One edge case is an empty transfer, where no file was ever opened: SimController still has to commit an empty file.

Tests should cover three things. First, a target that cannot be written reports the reason. Second, an aborted stream leaves nothing under the final name. Third, a transfer with zero blocks still produces an empty file.